Code across the book model reads and writes the project folder and project file as raw public fields on the book state. Everything should go through one read accessor, so the folder and its derived paths stay consistent and the book's internals can be encapsulated.

In the test helper that adds page objects, CopyInto puts the converted clip, tone and picture into content/videos/, content/audios/ and content/images/ under book.FProjectFolder. The same direct field access recurs in the page-object section loaders and savers, the XML writers and readers, the main form's gallery, link and button handlers, the tests, and the benchmark. Setting already goes through SetProjectFolder, but reading does not. That lets any caller depend on the field, and probably lets callers assign it past the setter. I'll route every read through ProjectFolder(), and ProjectFile() for the project file, so the field can be hidden afterwards.

The substitution is mechanical: the folder string still ends with a separator and is concatenated the same way, so the copy targets do not change. The benchmark and round-trip tests now build a BookDocument rather than a bare BookState, which probably means the accessors live with the document. Comments that name the field need updating as well. The existing save/load tests should keep passing once they read through the accessors, including that resolved file paths still land under the project folder.